AppObjects takes two separate references, the user defaults and the pending settings, and the caller has to keep them in step. It should take a single storage object that owns both, so that start-up and tests cannot pass a mismatched pair.

Today AppObjects has two constructor parameters, UserDefaults and PendingDefaults. It hands the defaults to ConversationManager and keeps the pending settings as a member reference. The default constructor passes both standard() instances. Both parameters describe one settings file, so taking them separately invites pairing one file's defaults with another's pending writes. The pending-writes code is also moving out of platform into a storage area and is being renamed PendingWrites. I will have AppObjects take a Storage, read m_pendingSettings from storage.pendingWrites(), and pass the storage itself to ConversationManager. That means ConversationManager needs a constructor that accepts Storage, which I still have to check. The default constructor delegates to Storage::standard().

The forward declarations and the pendingSettings() accessor switch to PendingWrites. The accessor keeps its name so callers stay the same. Member order matters. m_pendingSettings is declared before m_conversationManager, so it binds first, and the Storage has to outlive AppObjects because both hold references into it. Elsewhere, SettingsView, SettingsManager and the tests need their includes and type names updated. A test should check that pendingSettings() refers to the same object as the storage's pendingWrites().